The pool detail view offers only "Edit" in its header and only "Log usage" beside the tabs. A pool's usage history can't be exported to a file. There is no way to reach a pool's alert settings from the detail view, and no way to put the remaining unit count right without logging a use. Nor is there a chart of usage over time. Users want these errands available straight from the pool's detail. The alerts entry should appear only for pools in the book, not the sample.

Today the Detail header builds a single PlainButton, edit_, with its own font, padding and connection to editRequested. The tab bar holds two tabs, "Release schedule" and "Usage history", and carries one trailing control, the prominent "Log usage" action. I'm adding two header actions, export and alerts, so repeating that block three times would be noisy. I'll fold it into a small local lambda that takes the text, the symbol, an object name and the signal to emit. The lambda gives export_, alerts_ and edit_, in that order. "Set units left…" is the rarer errand, so it becomes a quieter PlainButton added as a trailing control before action_. A new UsageSection, which wraps the UsageChart, becomes a third "Usage" tab. The header forward-declares UsageSection and gains the signals exportRequested, alertsRequested and unitsLeftRequested. The Board connects those signals to sheets and to the export routine.

Alerts only make sense when the app can reach the settings, and only for a real pool. So I keep two flags: alertsOffered_, set through setAlertsOffered, and offerAlerts_ for whether the current pool belongs to the book. alerts_ starts hidden, and display() should show it only when both flags hold. Tests should pin down a few things. The alerts button stays hidden until it is offered and stays hidden for the sample pool. The new tab exists with the object name usageTab. Each new button emits its own signal. The focus chain probably needs to include the new buttons and the usage section's targets, which still needs a look.